Several font tests spell out the same unembedded TrueType Arial by hand: the font dictionary with Arial's widths as object 10 and its font descriptor as object 11. The copies drift apart, and one test, which carries a font program, needs the same descriptor with one extra entry. I want one shared way to set up that font, with room for extra descriptor entries, so the tests read shorter and cannot disagree about what "Arial" means.

Right now FontsOfInvisibleTextAreEmbeddedToo and ConfigurationEntryWinsOverSystemMatch each call b.Set(10, ...) and b.Set(11, ...) with the same Arial font dictionary: Subtype TrueType, FirstChar 32, LastChar 126, ArialWidths(), WinAnsiEncoding, and a descriptor with Flags 32, the same FontBBox, Ascent 905, Descent -212, CapHeight 716 and StemV 80. The font repair test repeats all of this, and its descriptor adds /FontFile2 12 0 R right before the closing brackets. The only thing that differs between the copies is what follows StemV 80.

So I'll put a helper next to ArialWidths in the shared test header. It takes the PdfBuilder and a string that defaults to empty, and appends that string to the descriptor just before ">>". I prefer this to a bool for "has a program", because any extra descriptor entry can go through the string, and the font dictionary stays fixed. The default has to produce exactly the descriptor the two tests in this file build now, so each of them becomes a single SetArial(b) call with no change to behaviour. The repair test passes "/FontFile2 12 0 R" and still sets stream 12 itself. The helper writes only objects 10 and 11, so callers keep responsibility for anything else that refers to them.

No new assertions are needed here. The existing expectations on c->first and c->again only show that the copies raise no findings, not that the refactor kept the PDFs identical. The default helper output matches the old hand-written objects because it concatenates the same strings.